Adding photos through the add-photos command gives no warning when a picture is too large to display, though importing through an import plug-in does warn. Both import paths should tell the user which pictures came in but cannot be shown, and at what size.

RunImportPlugIn builds a message from run.TooLarge, with the text "下列图片太大，已经导入，但无法显示：" followed by the list, as a warning. actPhotoAddExecute runs ImportFilesStep under RunProgress, and nothing there checks the picture size. I'll move the message into a ShowPicturesTooLarge member that does nothing for an empty list, so both paths share one wording. ImportFilesStep gets a QStringList out-parameter. In the per-photo callback it appends "path (W × H)" whenever VPictureTooLarge(photo.Width, photo.Height) holds. That needs the Vpluginscomm include. I keep the message out of the step itself so it shows after the progress run ends, not in the middle of it.

If a later file throws, the pictures imported before it stay in the category. The catch branch should show the warning too before it rethrows. The existing list test calls ImportFilesStep directly, so it needs the new argument, and it should check that the list stays empty for small bitmaps. In the size test, adding huge.jpg through actPhotoAdd should produce a second instance of the exact message naming the path with "(20000 × 20000)".